When a host callback calls TenvikSDK_destroy on the very instance that invoked it, the instance is deleted right away. The export that is still running then keeps working on freed memory, which can crash the host app. Hosts need to be able to destroy the SDK from inside its own callbacks. When they do, nothing more should reach them from that instance, and later calls on the handle should do nothing.

Today TenvikSDK_destroy deletes the instance unconditionally. withInstance simply runs the action on *instance(handle). So if a send, payload, EDA or other callback destroys the SDK, the action's stack frame is still inside member functions of a deleted object. A flag cannot be kept on the C handle side alone, because the destroy has to know whether a call on that very instance is in progress. I therefore put a call-depth counter and a destroyRequested flag on TenvikSDK itself. withInstance increments the counter before the action and decrements it after. When the outermost call ends with a pending destroy, it performs the delete. Counting depth rather than using a single bool handles nested exports, for example a callback that calls another export on the same handle before destroying.

A deferred destroy must also stop anything further from reaching the host. It clears every registered callback through the normal setters, so that holders such as dataConverter and the motion detector are cleared as well. sendToHost and the BLE package and error handlers return early, not even logging. Any export on a handle whose destroy is pending returns immediately. Tests should cover destroying from inside a callback, nested calls, and later calls on the same handle being no-ops.